The public headers of the library don't mark their declarations as exported, so the library's API can't be built with an explicit visibility boundary. We want every public header to export its declarations. The internal helpers in the control library and in the platform layer should also stop sharing the single namespace name qelta::detail.

This header declares TRepSpeedButton. It forward-declares the private timer window, TControlTimer, in qelta::detail and holds one through a std::unique_ptr in FTimer. Other control headers forward-declare the same timer type in qelta::detail. The platform headers also use qelta::detail for TEditBuffer and TAppState. Once the headers are wrapped in a visibility region, one shared detail namespace makes it unclear which library owns which internal type. So I'm splitting it: control-layer internals move to ctl_detail, and platform internals move to platform_detail.

For this file, that means including Visibility.h, wrapping everything from the forward declaration to the closing namespace in QELTA_PUBLIC_BEGIN and QELTA_PUBLIC_END, and renaming the namespace in both the forward declaration and the FTimer type. The timer's real definition in Qelta_ctltimer.h, and every .cpp that names detail::TControlTimer or detail::OnOffButResources, probably has to move to ctl_detail too. Those still need a check. A test should build and link a client against the exported library, construct TRepSpeedButton, and confirm the OnOffButResources hook still resolves under its new namespace.